When a hex record's data bytes cannot be read, the parser reports "data record shorter than its N bytes" even when the line is long enough but holds non-hex characters. That message misleads anyone fixing the file. The error should describe both cases accurately.

In ParseHexRecord, the data loop calls cursor.Next() once for each of the *count bytes. If any call returns an empty optional, the parser refuses the record with a message claiming the record is shorter than its byte count. Next() probably fails in two ways: when the digits run out, and when a pair of characters is not valid hex. I still need to confirm that in ByteCursor. If it holds, the current wording is only right for the first case.

Splitting the two failures would mean changing what Next() returns. For the caller, the useful fact is just that the expected count of bytes is not present as hex digits. So I will reword the message to "data record does not hold its {} bytes in hex digits", keeping *count in it. The new line is longer, so I will wrap the if, and I will also give the one-line Refused helper a normal body. Neither change alters behaviour. Tests should check the new message for a truncated data field and for a data field containing a non-hex character. Any existing test that matches the old text will need updating.